When one of the site's layout files (globals, dglobals or mglobals in the program directory) cannot be read as intended, the run goes on regardless. That happens when the file is unreadable, holds NUL bytes, or ends its lines with CR alone. The pages are then built from an empty or garbled layout, so the user's design is lost. The run should stop before writing any page, with a message that names the file.

Today `Prepare` loads each of the three layout files with `LoadVarFileText`. That returns empty text on any failure and at most notes a problem in the diagnostics sink, and it did not do even that for a missing file. So an unreadable globals file still yields pages with no layout. A CR-only file parses as one huge variable, and a file with NULs is taken as text. The program-directory layouts are the user's own design, so a failure there should be fatal. A directory's own layout file is different: reporting it and leaving it out, as the loader already does, is fine. That is why I am not changing `LoadVarFileText`'s return type. Instead I read the three files through `ReadVarFile`, which treats a missing file as empty text but fails with a message naming the path. I build each path with `BuildFileName(szProgramDirectory, name, "txt")`. A small table of name and array pairs keeps the three reads uniform, and the first failure returns its status before the tree is listed or anything is written.

The test should write a CR-only globals.txt and a NUL-bearing dglobals.txt into the home directory. It should check that `Prepare` fails, that the message contains the file's path, and that index.html is not created. It should also check that a CR-only layout in the picture root is only reported ("CR alone") while the run completes.